The detached spawn lets the child inherit every descriptor this process holds without close-on-exec. One example is the key-log file that libcurl opens without that flag. Another is any descriptor handed down by whoever started us. The program we hand over to, such as the updater, should get standard input, output and error and nothing else. A stray inherited descriptor leaks open files into a process that outlives us and can keep files or sockets held open. The header's promise about inheritance should say this plainly.

Today spawn_detached builds its attributes (empty signal mask, SIGPIPE reset) and calls posix_spawn with a null file-actions argument. The child therefore gets exactly what an exec would give it: every descriptor that lacks FD_CLOEXEC. We cannot fix this at the source. libcurl opens its key-log file without the flag, and descriptors inherited from our own parent are outside our control. So the spawn itself has to close everything above STDERR_FILENO.

I could walk /proc/self/fd and mark each descriptor close-on-exec before spawning. That races with other threads and changes state in our own process. Closing in the child through file actions is cleaner, and glibc offers posix_spawn_file_actions_addclosefrom_np for this, taking STDERR_FILENO + 1 as the lower bound. To match the existing SpawnAttributes wrapper, I'll add a small RAII SpawnFileActions class. It records the init error, destroys the object only if init succeeded, and exposes an explicit bool, error() and get(). If init fails we return ChainedError::os with that error. A nonzero return from addclosefrom is reported the same way. Otherwise the pointer goes to posix_spawn in place of the null. Since glibc's posix_spawn waits for the exec, a failure inside the child still comes back through rc as before.

The header comment should change to say the child gets descriptors 0, 1 and 2 and no others, whether or not they are marked close-on-exec. The test should plant non-cloexec descriptors at scattered numbers such as 5, 63 and 200. It should then have a spawned shell list which of 0, 1, 2 and those numbers exist under /proc/$$/fd, and expect only 0, 1 and 2. The shell's own redirection saves land above 9, so the chosen numbers must stay clear of them.